Beat detection can only be run on a full RecordingStore. It reads the lead 1 slopes from the store, works in the store's DetectionWork, and writes into a kMaxBeats-sized Vec. Because of that, testing or reusing the detection means building a whole recording just to pass in a few slopes. That is heavy, and it hides what the algorithm actually depends on.

I want the detection usable on plain buffers: the slopes, a work area and the beat list, with the steepest fall returned. The existing store-based entry points should behave exactly as they do today.

Today detectBeatsAt does everything against the store. It copies deriv(i, 1) times 1000 into work.slopeWork for samples 1 .. sampleCount, and takes the steepest fall of samples 2 .. sampleCount - 2. It then zeroes the beat list and runs up to kMaxPasses passes through SearchBlocks. Each pass takes the earliest smallest slope of the searched range and accepts it only if it is strictly below ratio times slopeMin. After accepting a beat, the pass blanks the slopes from kBlankBefore samples before it to kBlankAfter samples after. SearchBlocks, steepestFall and blankAround all take a Vec<float, kMaxSamples> by reference, so the only way in is through store-sized storage.

I'll move the algorithm into a free function that works over spans. The inputs are a read-only span of lead 1 slopes (entry i - 1 is sample i), the ratio, a writable span for the work, and a fixed-extent span of kMaxBeats for the beats. It returns slopeMin. The store overloads stay and only adapt: detectBeatsAt passes the store's column and the Vec cells, then stores the returned minimum into work.slopeMin. I'm not adding a second, span-based copy of the algorithm beside the old one. One body keeps the threshold logic in one place, and the threshold stays a double of ratio times slopeMin, as before.

The code is written with 1-based indices, matching the Vec accessors. Rewriting every loop to 0-based invites off-by-one errors in the blanking bounds and the block arithmetic. So I'm adding a small helper, at(span, i), that maps sample i to element i - 1, and I'm leaving the loops as they are. SearchBlocks then holds a span by value instead of a reference to a Vec. That is fine because it only lives inside the one call. Its block arrays stay sized from kMaxSamples, which is why I assert that the slopes number at most kMaxSamples and that the work span is at least as long as the slopes.

Edge cases. A negative store.sampleCount used to read nothing, because the loops over 1 .. sampleCount simply did not run. Casting it straight to size_t would produce a huge span, so I clamp it to zero first. Short inputs still behave as before: steepestFall returns kNoMinimum when there is no range, and SearchBlocks has zero blocks when last_ is below first_. Blanking clamps its upper bound to sampleCount, so nothing past the slopes in the work span is ever written. The beats are zero-filled across their whole extent before the passes, so a previous list is fully replaced. I also need to check that store.deriv.column(1) really gives contiguous lead 1 slopes starting at sample 1, and that its length is at least sampleCount.

The header needs span included. The doc comment moves to the new function, stated in terms of n, and the store overload keeps a short note about slopeWork and slopeMin.

The test should drive the span function directly with small vectors. It fills the beats with garbage beforehand and checks they are replaced by the expected beats followed by zeros. It checks the return value against an independently computed minimum of slopes times 1000 over samples 2 .. n - 2. It also makes the work one entry longer than the slopes, with a sentinel in the extra entry, and confirms that entry is left untouched.